Panning the scene view is slower than it needs to be. Every scroll step copies the visible part of the object layer into a separate clean copy that only the eraser reads. Panning should cost one surface copy less. The eraser must still restore exactly what is currently visible, including covers the user has just toggled.

Right now AnsichtZeigen recreates or refreshes SauberAusschnitt from ObjekteBild on every view change. ObjektZeichnen also keeps it up to date whenever an object's box is redrawn, in both the mode-3 clearing branch and the final copy of the new box. That copy is wasted work during a pan when nobody erases. My plan is to make the clean copy lazy. AnsichtZeigen only marks it stale with a private sauberVeraltet flag. A new SauberAusschnittAuffrischen rebuilds it from ObjekteBild at ScrollX/ScrollY when it is stale or its size differs from AnzeigeBild. It fills with SteuerFarbe first if the view extends past ObjekteBild, and the eraser calls it before copying.

In ObjektZeichnen I skip the SauberAusschnitt copies while the flag is set, because a later refresh reads ObjekteBild anyway. When the copy is fresh, the updates must stay so it follows toggles. A test should scroll, toggle a cover, draw, and erase, and expect the uncovered state. Then it should toggle back while the copy is fresh and expect the covered state. The existing test comparing display and clean copy now needs an explicit refresh first.